The scheduler cannot tell which sound is actually being heard. The audio output takes frames without their media time, so there is no way to measure how far shown video drifts from audible audio. Audio outputs should be able to report the media time currently heard, so that A/V offset can be measured.

Today the abstract audio output in this header has one play entry point, PlayFrame, which takes an AVFrame and returns 0 or kTooManyPending. Nothing about the frame's media time reaches the output, so nobody can ask it what time is audible now. The scheduler wants to compare each presented video frame's time against the heard sound and record the offset. I add a timed variant of play, PlayTimedFrame, that takes the frame plus its time in ms in the item time scale. I also add a query, SoundClockMs(nowMs), that returns a sentinel kNoClock, set to INT64_MIN, while no timed frame has reached the device.

I make both virtual with defaults. The timed play forwards to PlayFrame, and the clock query returns kNoClock. That way outputs that cannot measure device delay keep compiling and simply yield no clock. The alternative is making them pure virtual, which would force every implementation and test double to change. Callers must treat kNoClock as "no reading" and skip it. The wave player overrides both and makes its lock mutable for the const query. Tests should pin down that the default path plays the frame and reports no clock.